The recorder only relays Telnet today. Many routers we want to capture are reachable only over SSH, so they cannot be recorded and played back at all. I want the recorder to be able to take an SSH client, log in to the router's SSH port and record the session, so the result plays back over SSH. It should use its own host key, generated per run unless one is given. It should log in to the router with the client's credentials or ones supplied up front, including via an environment variable so the password stays off the command line. Separately, I want the option to write the captured answers as a commands file that matches in any order, instead of the strict response and expect files.

Right now parseOptions knows --listen, --to, --out, --sessions, --timeout, --force, --keep-secrets and --help, and nothing else. The usage text promises RESPONSE.TXT, EXPECT.TXT, zentrel.ini and session.cast, with Telnet implied. Any SSH-related word falls through to "unknown option". The Options struct is growing fields for ssh, hostKey, user, password and commands, so the parser has to fill them and the usage text has to describe them.

The two switches, --ssh and --commands, just set booleans. --host-key, --user and --password each take a value. I'll handle those three in one branch: the same value() call, then a check that the text isn't empty, with the error "<opt> needs a value". A ternary picks which string field gets the text. An empty --user "" must fail rather than quietly fall back to the client's name, because that fallback would log in as someone the user didn't ask for. After the loop I reject --host-key, --user or --password without --ssh, using one message that names all three. These options do nothing in a Telnet relay, and silently ignoring them would hide a mistake.

The password precedence is: explicit --password first, then ZENTREL_RECORD_PASSWORD, then whatever the client typed. I read the environment variable only when ssh is on and no password was given, and only if it is non-empty. That way an empty variable doesn't override the client's password with nothing. Reading it in the parser keeps the rest of the recorder working from a single resolved password field. The Telnet path never consults the environment, so existing invocations behave exactly as before.

Tests should pin down several things. The defaults for ssh and commands are false. A full SSH invocation fills hostKey and user and takes the password from the environment. An explicit --password beats the environment. --user without --ssh gives the "go with --ssh" message. --ssh --user "" gives "--user needs a value". The tests must unset the variable afterwards so other tests aren't affected. The router-directory writer, settingsText taking the listened port plus ssh, and the commands writer all change alongside this. The session loop and the SSH relay itself still need a look to see how they consume these options.